The editor has no notion of text encoding or line break per document. There is no way to see which encoding a file was read in or which line break it uses. A file can't be reopened in a different encoding, and there is no choice of the format it is saved in. New documents also get no configurable default. A file whose text can't be held exactly is also opened silently as editable, so saving it can damage it.

Wanted:
- the status bar shows each document's encoding and line break;
- the user can reopen a file in another encoding and choose the encoding and line break to save in;
- new documents use a default set in the options dialog (encoding and line break under a new-documents group);
- a file that can't be represented exactly opens read-only and the user is told.

Today the main window class has five status panels, held in panels_ as a std::array of five QLabels. Loading goes through LoadInto, which sets the read-only flag from the file's attribute and stops there. SaveTo clears the modified flags and returns. CreatePage gives a fresh editor its properties and nothing about format. The encoding and line break probably live on the editor's line list now (Lines()->FileFormat()), but the window never reads, shows or sets them.

I'll make one place that every load passes through, AfterLoad(w, path). It runs after the read-only flag is set, so a text that can't be held exactly can force read-only on top of it, report the problem, and refresh the format panel. Checking this inside each caller of LoadInto would miss paths. AfterSave follows a write, because the document's lines all end one way afterwards. ApplyNewDocumentFormat gives a new page the configured defaults.

The other pieces go in a new MainWindowEncoding.cpp:
- InstallEncodingHandlers wires the actions.
- ReopenAs and ChooseSaveFormat are the commands.
- RefreshFileFormatStatus fills a sixth panel, so the array and every loop over panels go from 5 to 6.
- DecodeInserted handles file insertion: an inserted file is read in its own encoding, and nothing is inserted if its text can't be held exactly.

The two editors of a split page share one text but each keeps its own saved format. Divide therefore has to copy the format and read-only state across with ShareFileFormat. Otherwise the new half would save in the default format.

The command snapshot needs HasFile, Encoding and LineBreak so that actions can be enabled and checked correctly. Tests should cover:
- the option combos round-tripping through OK, and Cancel giving nothing;
- a non-exact file becoming read-only and being reported;
- a split page keeping the format;
- the status panel count and text.